When saving the cart as a quick list, the save only happens after the dialog has already closed. If the shop database refuses it, for example because the name is longer than the column can hold, the user gets a raw server error. The dialog is gone, and the name and the quantities choice they entered are lost. A refused save should leave the dialog open with everything still as typed, save nothing, and explain the problem in terms of the "Name quicklist" field rather than the database column. The user can then shorten the name and try again.

Right now each of the three save buttons in TdlgMoveToQuickList only runs checkValidity and then calls done with the chosen QuickListSave mode. The actual write, saveCartToQuickList, happens afterwards in ShowMoveToQuickListDialog, using the text and checkbox read from a dialog that has already finished. A DbError from that write falls into the outer catch and goes through ShowDbError, which shows the server's own message. By then there is nothing left for the user to correct, and the message talks about column 'description' rather than anything on screen.

The cause is the ordering: the dialog closes before we know whether the save took. I could catch the error in ShowMoveToQuickListDialog and reopen the dialog pre-filled, but that means copying the state out and back in, and the user would see the window disappear and come back. It is simpler to move the save into the dialog itself. A single save(mode) helper validates the input, calls saveCartToQuickList, and calls done(int(mode)) only when the save succeeded. The three click handlers reduce to one call each. ShowMoveToQuickListDialog then only checks the result code. I'll leave a comment there saying the dialog now does the saving.

For the message I'll use refusedSaveText with a caption map from "description" to "Name quicklist". It picks the column name out of the server message and phrases the text by native code, so a 1406 becomes "…is longer than the shop database can store; nothing was saved." When the connection is lost I show nothing from the dialog and just return, which matches how ShowDbError already stays silent in that case. The dialog stays open either way. The outer catch in ShowMoveToQuickListDialog stays in place for errors from openQuickLists and the other setup steps.

The root of this is a mismatch between the editor's limit and what a shop's column holds. Both description editors here, in this dialog and in TdlgEditQuickListDescription, should go through kzo::limitLength instead of setMaxLength, the same as the other editors that are moving to the shared helper. Whatever limit that helper applies, the refused-save path still has to cope with shops whose columns are shorter than DescriptionLength.

A test should simulate such a shop with a BEFORE INSERT trigger on jos_kzo_quicklists that signals 22001 with errno 1406 and the "column 'description'" text. It should then do the following:
- Type a name, uncheck cxCheckBox1 and click cxButton4.
- Assert the dialog result is still 0.
- Assert the name and the unchecked box are preserved.
- Cancel with cxButton3 and assert ShowMoveToQuickListDialog returns that cancel code.
- Check that exactly one message was shown, that it starts with "Name quicklist" in quotes, and that it does not contain "description".
- Check that no matching row was inserted.